Several files, this test file among them, have lines longer than the column limit the project's formatter is meant to enforce: long helper bodies, chained `Stream()` calls, `EXPECT_EQ` messages, the expected-record table and the `BrokenStreamCase` list. Running the formatter over the tree therefore rewrites files that should already be clean, and those lines are awkward to read and review side by side. The code should be brought into the formatter's own output at the current limit, with no change in behaviour. Every test should keep the same name, values and messages, and pass as before.

The tests build command streams with the fluent `Stream()` builder, send them to an `EmulatedBoard`, and check latch contents, shift registers, trigger windows, hit records and the handling of broken streams. Their logic is fine. The trouble is only layout. Some single statements run well past the limit the formatter uses: the `columnPair` return expression, the loop in `recordsOf`, the one-line `inject` helper, the mismatch count in the latch test, and the `EXPECT_EQ ... << "mode " ...` and `<< "earlier " ...` messages. The `writeRegister(...).writeRegister(...).globalPulse()` chain, the `expected` `Records` initializer and several `BrokenStreamCase` entries are too long as well. Other sources have the same problem: `PixelMatrix`, the command reader, `EmulatedBoard`, `InjectionModel` and the reply checker.

The likely cause is that these lines were written or edited without running the formatter afterwards, or that the configured limit is narrower than the one they were written to. Either way the fix is to bring the files into agreement with the current configuration. Raising the limit to fit them is the wrong direction.

I will run the formatter instead of wrapping by hand, so every file ends up exactly as the tool emits it. Hand-wrapping would very likely differ from the tool in small ways, such as where a `<<` chain breaks or how the initializer list is packed, and the next formatter run would simply rewrite it again. The tool gives several typical shapes. A braced initializer gets bin-packed onto continuation lines after an opening `{`. A long method chain on `Stream()` gets broken one call per line. A ternary gets split at `?` and `:`. A streamed failure message moves to its own line indented under the `EXPECT_EQ`. In the `INSTANTIATE_TEST_SUITE_P` list it repacks arguments, so a trailing `0` or a message string may wrap onto the next line.

The main edge case is string literals and constants. The formatter must not split or alter the expected message fragments, such as "truncated command", "front-end write", "slow command code 0011" and "fast command field 0011". Those are matched against what the board logs, so they have to stay byte-identical. The same goes for the hex and shifted constants in the `expected` records, which are only regrouped across lines. Lines that already fit, like the `const bool expected = ...` line in the column-pair test, should be left alone. I also want to make sure the test names and the `BrokenStreamCase` names stay exactly the same, since they feed parameterized test naming.

The other changed files get the same pass in the same change, so the whole tree is formatted consistently. None of the rewrapping should touch semantics. `rejectCommand` still gets the same strings. The `BoardReply::Kind` choice in `applyFeCommand` is the same ternary split over lines. The charge calculation in `injectAnalog` still has the same operands. The summary printing still gives the same output.

For verification, the test suite itself is the check. It should build and pass unchanged, because no assertion, value or message differs. After that, running the formatter's check mode over these files should report nothing to change. If the project has a format check in its build, it should now pass for these sources.